When the server sends a channel's home page (numeric 328), no window shows it. It also never reaches the channel's log, so a logged channel's record leaves out the home page it announced on join. While a channel logs, its home page should be written to that channel's log as a normal-coloured line with the channel name and the address. Channels that are not logging should get nothing.

The logging module already listens to line_printed, win_record_freeing and the daily tick, so it only writes what windows print. The 328 handler fires a caught line for the URL catcher with no text shown, and log_printed skips that event. So the home page never lands in a log. The reply side is being given a channel_home_page signal, fired with the window record and the address when the channel's window is open. Logging can hook it through add_once at kHomePageLog in logging_install and drop it in logging_uninstall, the same way as the other listeners. I prefer this to logging the kPrintCaught event. That event carries no window when the channel isn't open, and it means "an address was caught", which is not a line for the log.

The handler checks win_is_record(rec) and rec->logging first, then builds the line with text_fill_pattern from string 3556 filled with the channel name and the address. It writes it with log_write_line at kColorNormalText. A test should fire the signal with logging on and off. With timestamps and colours off, it should expect exactly "#t Web Sayfası  http://home.example.org/\r\n" in the log. With logging off, no file should be created.